The success-rate report prints make rates only by the built-in systems, or by the side's HCP. A user who has defined a custom count cannot see how contracts fare when points are measured by that count. The report should accept counts next to systems, so custom counts can be judged side by side with the systems on the same pass.

Today Reussites builds the pass options from the system letters (only the first letter when the report is by HCP). It runs PasseReference and gives the observations to CalculeReussites with those letters alone, so no count is ever scored or reported. I want the counts the user asks for to go into the pass as rules. Their codes are appended to the letters, and CalculeReussites gets the count names so each row can carry its stem and names. Now that CalculeReussites maps letters to columns instead of system numbers, the count codes ('a' + i) fit the same loop, and I need no separate table for counts.

By HCP no count is needed, so I keep an empty request there and still score one system for the pass. A count without NT observations produces no rows for an NT contract; the variant check in CalculeReussites covers this. The writers (text, csv, json) probably need a look to print the count's name. A test should pin down that a requested count yields rows named for it, that by-HCP output is unchanged, and that an NT-less count gives no NT rows.